The rules engine keeps one board per process: the cells, enclosure counts, stamps, side to move and score are all globals, and the 39×32 size is fixed at compile time. That means no two positions can exist at once. A match runner, game records, review tools and tests cannot each hold their own position, copy one, or use another board size. The engine also knows only the fendrel capture rule. I want a position to be an ordinary copyable value with its own size, within set limits, and its own rules, including the standard rules. Moves under the existing rule must stay exactly as fast and correct as they are now.

Today `place_dot` writes the mover into the global `cell_owner`, runs `find_enclosures`, flips `side_to_move` and negates `score`. `find_enclosures` floods outward from each gap in the ring around the new dot. It uses fixed `NORTH`/`EAST`/`SOUTH`/`WEST` steps built from the constexpr `board_cols`, and a static `region_list` of `2 * CELL_CAPACITY` entries. It counts stamps with the global `stamp_counter`, so nothing is ever cleared. `undo_open_region` rolls back a flood that turns out open. Everything assumes the single global board, so a second position, or a position of another size, cannot exist.

My plan is for every entry point to take the board by reference, and for the board itself to own the per-cell lists, including the region list, which is sized once so that a move still allocates nothing. `place_dot` then dispatches on the board's rule kind: `find_enclosures` runs for fendrel, and `find_bases` in the standard-bases code runs otherwise. The steps can no longer be constants, so the vertical step becomes a runtime `row = board_cols + 2` and the horizontal one stays ±1. I considered two cheaper routes. One keeps the globals behind a "current board" pointer, but that still shares state and cannot copy a position. The other templates the code on the dimensions, but that does not fit sizes chosen at run time.

The main risk is speed. With the lists reached through a `Board&`, the compiler has to assume that any store into a vector may alias the board's own fields, so it would reload data pointers, `side_to_move`, `neighbour_offset` and the counter after each write. To avoid that, I hoist the data pointers, the offsets and `row` into const locals. `stamp_counter` moves into a local that is written back at the end, and the score change stays in `gained`. I also rewrite `reach` as one short body. It first passes over this flood's own cells. It treats the border or another flood's stamp as open, unless the cell is the mover's dot. A free own dot acts as a wall. Otherwise it adjusts `cell_enclosed`, raising it for a taken cell and lowering it for a freed own dot, adds to `gained`, stamps the cell and appends it. Keeping it that short means the compiler inlines it at every call instead of rereading its closure. The gap loop can then call `reach` as well, because a gap's cells never hold a mover's dot.

In `undo_open_region` I read `owner` and `enclosed` before writing. The score update becomes `restored -= owner != CELL_EMPTY && enclosed == 1`. That matches the old check of the count reaching zero after the decrement, but it needs no reread and no branch.

A few edge cases need care. Because of the frame, no neighbour step needs a bounds check at any size. The region list still needs two entries per cell, because a dot enclosed more than once can be freed by an enclosed region and then again by a later flood. Stamps must stay above `search_start` for the floods of one search, even when a board is copied mid-game. All callers need updating as well: the board tests, the random-game benchmark (which should count stamped cells over `board.cell_stamp` rather than `CELL_CAPACITY`), `init_board`, `reset_rules_state`, `is_legal_dot` and `cell_index`. The window program's board and the other tools probably need a look too.

The tests should pin down several things. The 39×32 geometry should be unchanged: `first_cell` 42, `end_cell` 1352, and the same neighbour offsets. Replayed random games should produce the same scores and captures as before. Two boards, or a copied board, should evolve independently. Boards near the minimum and maximum sides should work. A flood that turns out open should leave `cell_enclosed` and `score` exactly as they were before it.